The /metrics endpoint computes its figures with no sense of how long the scraper will wait. A slow computation, for example one stuck behind a database lock, can run past the point where Prometheus has given up. Each scrape should be answered within its time budget. That budget runs from when the request started arriving, and it should be tighter when the scraper announces a shorter scrape timeout.

Today MetricsGenerator takes only a stop_token. That token says when the server is going away, but it says nothing about when the answer is due. The figures run on their own thread as a shared computation, with one run serving every scrape that arrived during the previous one. That run has no deadline, so nothing bounds it against the scraper's timeout. I'm adding a steady_clock deadline parameter to the generator signature and updating the header comment to say each scrape is answered within scrapeTimeBudget. I'm not inventing a separate timeout mechanism inside the server. Passing the deadline through lets the generator spend its budget as it needs to, for instance through a per-thread busy-wait cap on database locks.

The connection has to record when the first bytes arrive. The deadline then counts from the request's start, not from a slow arrival. It also has to compute that deadline before the request buffer is discarded, since the budget depends on the scrape-timeout header. Every caller of SharedComputation changes too. When several scrapes share one run, it should take the earliest deadline among its own requests and never one from an earlier batch. The tests should pin down two things. The default and the header-derived budgets both produce a deadline between send time plus budget and start time plus budget. A batched run gets the minimum deadline of its own requests.